Any edit to a single position or a single mark makes the whole document recalculate. Every position and mark is recomputed, the metal and fastener takeoff is rebuilt, and all totals are summed again. On large documents this makes each small edit slow. I want a way to recalculate after one position edit or one mark edit that touches only what that edit affects. The results must match what a full calculation would give exactly, down to the last bit of every weight and the order of the takeoff rows. When anything else has changed, the full calculation should still be used.

Today `Calculate` does everything in one pass. It runs `CalculatePosition` over every position and calls `MarkDuplicates`. It builds the flat list of each mark position's position through `MarkPositionsPositions`. Then, mark by mark, it calculates the mark and, if the mark is visible, adds its weights to the totals and feeds it to `AddMarkToTakeoff` with a span of its positions. After that come the sorts, `CountReferences`, `Marks_ProcessEnumeration` and the takeoff sums. Everything it finds along the way is thrown away: which takeoff row each mark position went to, where each mark's positions start in the flat list, and where the duplicate test placed each position. An incremental step has nothing to work from, so it can only call `Calculate` again.

My plan is to keep that knowledge in a memo owned by the specification, reset at the start of every `Calculate`. It will hold:
- the positions and their names in list order, and the cells that `MarkDuplicates` now returns;
- each mark's pointer, name and visibility;
- each mark's first index into the flat mark-position list, plus one extra entry at the end;
- the flat positions themselves;
- for each mark position, the metal or fastener row it landed in.

I will record row pointers rather than indices. The rows are sorted after merging, so indices shift, but the pointers held by the row vectors do not. `AddMarkToTakeoff` then takes the mark's first index instead of a span, reads its positions from the memo, and writes the row pointer into the memo right after each merge.

Next I will split `Calculate` into stages that an edit step can call on its own. `SumMarks` and `SumTakeoff` re-sum the totals from scratch in list order. `MakeTakeoff` clears and rebuilds the rows, records visibility, and sorts once at the end. `MarkPositionsOf` hands out a mark's slice of the flat list. I am deliberately not correcting totals by subtracting old contributions and adding new ones. Floating-point addition depends on order, so only re-summing in the same order gives bit-identical results.

The same reasoning is why the row-building helpers must be shared rather than copied. `MultipliedCount`, `AddedCount`, `AddToMetizRow`, `Borrowed`, `Owned`, `DescribeMetal` and `DescribeMetiz` move out of this file's anonymous namespace into a shared takeoff header. A step that rebuilds one row then describes and accumulates it exactly as the merge does. Enumeration processing becomes a per-mark call whose result is stored in the memo's `Unsettled` flags, so a later step knows which marks the next calculation would change again.

There are edge cases to keep straight:
- A mark position with no matching position stays null in the flat list and gets null row entries.
- Hidden marks get no rows.
- With no positions, the early return leaves the memo invalid. With positions but no marks, the memo is valid with an empty mark part.
- The memo has to exist before `Calculate` runs, so it is probably allocated in the constructor.
- The positions-list mutators in the header become out-of-line, probably so they can invalidate the memo.
- The edit step itself must refuse and fall back to `Calculate` when the options differ, when the position or mark count differs, or when any mark pointer differs. `ExpenseRatio` is compared by its bits.

Tests should check the following:
- After editing a position or a mark, the incremental step and a fresh `Calculate` on a copy give the same rows in the same order, bit-equal total, metal and fastener weights, and the same enumeration.
- The fallback triggers when options change.
- Hidden, shown and unmatched mark positions behave the same both ways.